The receiver's pool threads can be held by peers that do nothing. A TLS client that connects and never finishes its handshake, a sender that sends only part of its hello, or a client that falls silent between files or before its first file can each keep a thread until the time-out runs out. A client that sends its hello a few bytes at a time can keep it longer still. Once all threads are taken this way, real senders queue behind them. Idle connections should give their threads up to connections that are waiting. A handshake should have a firm overall limit, but a sender that pauses briefly between two files should keep its connection.

Today, over TLS, run() first calls waitReadable(), which waits in stop-aware slices until the socket is readable or the listener's time-out passes. Then sendGreeting() calls sendStatus(), and on a secure socket that runs a blocking handshake. If the client sends even one byte, the first wait ends and the handshake blocks under the socket's own time-outs. As far as I can tell, a client that trickles its hello can stretch that out almost without end, and it ignores stops. Between files, only a kept connection (m_keep_seconds > 0) gives its thread up when hasWaitingConnections() is true. An ordinary idle peer that times out while not receiving is only logged with "select Error..." and the loop goes on, so it can hold its thread for as long as it likes.

So I want a single notion of "idle": no file in progress and nothing unanswered. I'll split isIdle() out of keptIdle() and keep marking m_idle_since in it. I'll also set m_idle_since at the start of run(), so the time before the first frame and during the handshake counts as idle. An idle connection gives up with a new Wait::GiveUp only after it has been idle for QK_IDLE_GRACE and other connections are waiting. The grace keeps a sender that is busy between two files from losing its connection, which the current keptIdle path does not protect. I'll move the slice loop out of waitReadable() into pollUntil(deadline, idle, wake_fd), so the handshake can use the same loop without the committer's eventfd.

For the handshake, raising the socket time-outs would not help, because a trickling client resets a per-read time-out with every byte. Instead I'll make the socket non-blocking with zero time-outs and call completeHandshake() repeatedly. Between steps I'll wait with pollUntil against a deadline of QK_HANDSHAKE_LIMIT from the start of the handshake. That way a stop, a give-up, or the overall limit ends it however the client paces its bytes. On non-blocking sockets Poco may throw TimeoutException, and I'll treat that like want-read. A result of 1 means the handshake is done. Anything other than 1, want-read or want-write means the peer went away, so I'll throw SSLConnectionUnexpectedlyClosedException. Once the handshake is done I'll restore blocking mode and the listener's time-outs and call verifyPeerCertificate() myself. I expect a handshake driven by hand does not check the expected name the way a blocking one does, but that still needs a look.

startSecure() decides what each outcome means. A throw counts in tls_handshakes_refused and is rethrown. A timeout is logged as an error and also counts as refused. A give-up goes through closeIdle(tag, true), and a stop just sets m_end. Neither of those last two counts as refused. Because the handshake now finishes before the greeting, sendGreeting() no longer needs its own refused-handshake accounting.

closeIdle() gains a for_waiting flag. When it is set, it counts idle_closed and logs at DEBUG, so a crowd of idle peers does not flood the error log. In receiveData(), a GiveUp, or a TimedOut on a kept idle connection, closes the connection. A TimedOut in the middle of a file still throws. A TimedOut between files on a connection that is not kept now logs at DEBUG and stays open. The header needs the new constants, the extra enum value, the new declarations, and a comment on the thread give-up rule.

Tests need raw clients from many loopback addresses, so each one stays under any per-address share. One test fills every thread with TLS peers, half of them silent and half sending a partial hello. It then checks that a later client is greeted well within the 30 s time-out and that idle_closed rises. A second test does the same with windowed peers that did not ask to keep their connection, plus classic peers that stay silent after the greeting, and checks that a later sender is greeted and delivers. greeted() should take a wait argument so the tests can tighten how long they allow.